The PostgreSQL test helper and several test sources were wrapped by hand at a narrower width than the project's formatter now uses. Argument vectors, string concatenations and short `if` bodies break in places the formatter would not choose. Running the formatter on these files therefore produces churn, and it hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. The same tool invocations, SQL text, role and database setup, and error handling must remain, so that formatting stays a non-event from here on.

In `PgServer`, `Psql` passes psql a fixed argument list: `-X`, `-q`, `ON_ERROR_STOP=1`, the socket folder, the port, the user, the database and the SQL file. `Start` runs initdb with trust for local connections, scram-sha-256 for host connections, a password file, UTF8 and the C locale. It then launches the server through pg_ctl with a 60-second wait. It writes `setup.sql` to create the role and database, and runs both that file and the schema through psql. `Shared` starts one candidate and keeps it only if `Start` succeeds. All of this is correct. The problem is only layout: the lines break earlier than the formatter's column limit allows, so the formatter would rewrite them.

I am leaving the rules alone and rerunning the formatter over the affected files. I am not hand-tuning each line, and I am not adding clang-format off/on guards around the argument vectors, even though the vectors read a little differently once reflowed. Guards would leave exceptions that drift over time. The point is that a plain formatter run over the tree becomes a no-op. So I accept whatever layout the tool chooses. That includes long `RunTool` calls that open onto their own line, and the `Shared` `if` body folding onto one line.

The main risk is in the string concatenations. The `setup.sql` text mixes quoted pieces and `+` operators, and after reflow the break falls in the middle of the expression, between `"CREATE DATABASE "` and `Database()`. Before accepting it, I need to confirm that the same tokens appear in the same order. The text must still be `CREATE ROLE`, the user, `LOGIN PASSWORD`, the quoted password, `;` and a newline, followed by `CREATE DATABASE`, the database, `OWNER`, the user, `;` and a newline. The `&&` chain that writes and runs `schema.sql` now shares a line. Short-circuit order must still be: write setup, run it as postgres, write the schema, then run it as the new user. The pg_ctl options string itself is not touched.

The same reformat has to reach the matching `Psql` declaration in the header, so it agrees with the definition. It also covers the other tests it touches: the SQLite fixture constructor, the frequency tests with their inline `Case` struct and initializer list, the publish-settings test, the connection-failure test, and the unattended-run test. In that last one, the JSON screen description and the `RunProgram` argument list are reflowed. Adjacent string literals must still join into identical text there as well. I will check that only whitespace differs.

No new test is needed, because behaviour does not change. The existing suites are the check: the PostgreSQL-backed tests that depend on `PgServer::Shared`, the SQLite fixtures, and the headless run. They should pass unchanged, and the formatter should report nothing left to do on these files.